When the window is too short to show a whole panel, such as when the settings panel is hidden by a panel action, the knobs and meters sitting in the cut-off area are still reported to screen readers as visible and focusable. Assistive technology then announces and lets users land on controls they cannot see. Controls outside the window should be hidden from a screen reader the same way they are hidden from sight.

KnobAccessible and MeterAccessible currently override text and the value interface, but their state is whatever QAccessibleWidget reports. That state follows Qt widget visibility. A panel that the window's height cuts off is probably still a shown widget, merely positioned outside the window rect, so its knobs and meters stay visible and focusable to assistive tech. My plan is to add a shared helper in an anonymous namespace. It maps the widget's centre into its top-level window and checks it against window()->rect(). If the centre falls outside, it sets invisible and clears focusable. Both classes then override state() to pass the base state through this helper, and the header needs the matching override declarations. Using the centre point means a control that is clipped but keeps its centre inside the window stays reachable, which I think is the right bias.

The test should check that a knob reports visible at first and invisible after panelAction(HideSetting). The picture widgets like ImgReset go through a different accessible class, so the test also covers ImgReset being invisible with no action names. That behaviour probably needs its own change to that class and still needs a look.